Subjects, author names and other text that the archive copies from old messages sometimes contain raw control bytes or Unicode direction-control characters (embeddings, overrides, isolates). In the generated site, including the page title, these either render invisibly or reverse and scramble the surrounding text, so a page can read misleadingly. Control characters should appear as visible symbols, and direction controls should have no effect. Right-to-left text from a message should also not reorder the page text around it.

Today `PageHead` passes the title through `HtmlEscape` and nothing else, and other text from messages is probably escaped the same way. Escaping covers markup characters but lets C0 control bytes, DEL and the bidi controls U+202A..U+202E and U+2066..U+2069 straight into the HTML. A subject carrying an override can flip everything after it on the line, and stray bytes such as a carriage return disappear.

I'll add one helper that walks the text byte by byte, escapes each plain run with `HtmlEscape`, and handles the problem bytes in between. Tab and newline stay as they are. Every other byte below 0x20 becomes its Unicode control picture, U+2400 plus the byte, encoded as E2 90 followed by 0x80 plus the byte. DEL becomes U+2421. For the bidi characters, I check only when the byte is the lead 0xE2 and at least two bytes follow it. If the next two bytes match one of those ranges, I drop all three bytes. Any other byte, including the rest of a multibyte sequence, goes into the escaped run unchanged.

Removing the controls does not stop genuine right-to-left text from reordering its neighbours, so I also want a wrapper that puts the cleaned text inside `<bdi>`. The title element cannot hold markup, so `PageHead` uses the plain cleaning without the wrapper. The other places that show message text still need a look, to decide which of them should use the wrapper.

Tests should pin down the following:
- Tab and newline pass through unchanged.
- A carriage return and DEL come out as their control pictures.
- Each bidi character at both ends of its range is removed.
- A lone 0xE2 near the end of the text does not read past the end.
- Markup characters are still escaped.